The forward simulation's queue for additions to the shared leaf tally is a per-thread global today. Its life follows the OS thread, not the simulation whose tally it points into. A simulation should own its pending leaf additions outright, one set per worker, and each set should be emptied whenever a chunk of photons ends, normally or not. The tally code should reach the queue through its own addition policy, not hidden state. The flux simulation has no leaf tally and should not change. Leaf results must match the current ones.

Right now `t_leaf_queue` is a thread_local `LeafQueue`. `HostAdd::add_shared` is static and pushes into it. Inside each chunk run by `parallel_chunks`, a `FlushLeafQueue` guard flushes it, because the queue outlives the simulation on that thread and the leaf vector does not. This works, but the queue belongs to whichever OS thread runs the chunk, not to the worker index `wk` or to the simulation. Every push also pays for a thread_local lookup in the innermost absorption loop. And any code that runs `run_batches`, or reuses the thread in other ways, shares one hidden queue whose contents point into a tally it knows nothing about.

The cleaner model is for the simulation to own the queues. `simulate_forward` will hold a vector of `LeafQueue`, one per worker, next to the other per-worker buffers. Each worker's tally carries a pointer to its own queue. To do that, `HostAdd` can no longer be purely static for shared additions. `add` stays static for the private per-worker copies. `add_shared` becomes a const member that goes through a `leaf_queue` pointer. The tally side has to follow: `ForwardTally` gains an `Add` member, value-initialised by default, and calls `add_shared` through it. That default matters for the GPU, whose `Add` probably stays stateless, so the default construction has to compile there. The header comment about `Add` needs rewording to match. I should check that the GPU's `Add` type still works when called as a member.

Flushing moves too. `run_batches` shouldn't know about leaf queues, so it takes a third callable, run with the worker index at the end of each chunk. A small RAII struct inside `run_batches` calls it from its destructor, so it fires however the chunk ends, just as the old guard did. The forward path passes a lambda that flushes `leaf_queues[wk]`. The flux path passes a no-op, since it has no shared leaf tally. I could have kept a thread_local and only added a pointer, but that keeps the mismatch between thread and worker. Flushing once after all batches would also be wrong: the queues must be empty before results are summed, and chunk end is the point the old code already relied on.

One edge case comes from placing queues side by side in a vector. Different workers write to neighbouring objects, which invites false sharing on the queue's `next_` and `count_` and its buffer. Marking `LeafQueue` as `alignas(64)` keeps each queue on its own cache lines, as the `Count` struct already does for ray counts. Over-aligned types in `std::vector` need C++17 aligned new, which I assume the build uses. The case where `n_leaf` is zero still passes a null leaf row, so `add_shared` is never reached and the unused queues just sit empty.

Correctness depends on each worker index running at most one chunk at a time. That way one queue is never touched by two threads. I should confirm `parallel_chunks` guarantees this for `wk`. The queue's ordering promise, that additions to one value keep their order, is unchanged, because one queue still serves one stream of work.

Tests should pin down that the leaf tally equals the sum of absorbed energy, with no loss from additions left unflushed. They should cover several worker counts, including one, and photon counts that are not multiples of the queue size or of a chunk. Two forward simulations run back to back on the same threads should give independent, correct leaf results. The flux outputs should stay the same as before.